Today the only way to fill the track entries from real audio is to read a CD. Users whose music is in files, folders, playlists or CUE sheets must type every track by hand. The File menu needs a command that reads track lengths and titles from audio files chosen in a dialog. Files dropped onto the window, including onto an entry box, should be read the same way.

Right now the MainForm constructor builds the window, sizes it to the client area plus the menu bar, focuses the first entry and calls Form_Load. The File menu table offers "CDから読み取り(&R)" and then a separator, so a CD is the only source. The header will get a ReadFiles method that takes a list of paths and a mnuFileReadFiles_Click slot. Here I need two things. First, a new row "音声ファイルから読み取り(&M)..." placed right after the CD item, kept in mnuFileReadFiles_. Second, drag-and-drop turned on. The "&M" accelerator has to stay clear of the other File items, and I should confirm that.

A drop on the main window alone is not enough. Each QLineEdit in Tm_ accepts text drops itself, so a file dropped on an entry would probably be pasted in as a path. I will call setAcceptDrops(true) on the window and install the window as an event filter on every entry. The eventFilter override can then send file drags to the window's drag and drop handling, not let them into the box as text. Turning off drops on each box is the other option, but the filter lets the window still handle a drop over a box. The menu-structure test should list the new item in its place, between mnuFileReadCD and mnuFileBar1. Drop handling would need tests of its own.